Several test files each carry their own small helper that runs an action and returns the message of the exception it raises. Some are templated on the exception type; others are fixed to one type, such as EConvertError or the signing error. They differ even in what they return when nothing is thrown: sometimes "(no exception)", sometimes an empty string. The duplication makes the tests harder to read and easy to drift apart. I want one shared helper that every test suite uses the same way, so that checking "this call fails with this exact message" reads the same everywhere.

In this stream test file there is an anonymous-namespace template, MessageOf<E>. It takes a std::function<void()>, runs it, catches const E&, and returns e.Message(). If nothing is thrown it returns "(no exception)". The tests use it to pin exact texts such as "Stream read error", "Stream write error" and the "Cannot open file …" and "Cannot create file …" messages. The ini-file tests have a copy of the same template word for word. The SysUtils and DateUtils tests instead have a ConvertErrorOf(Fn), templated only on the callable, that catches only EConvertError and returns "" when nothing is thrown. The signing tests have an ErrorOf hardwired to EovnSigning, also returning "".

These copies do one job. The only real differences are the caught type and the sentinel. Keeping them in each file means every new suite invents another one. I will add a single support header next to the existing support/TempFolder.h. It will hold a template ErrorOf<E> that all of them include. I am keeping the exception type as an explicit template argument rather than fixing it to a base class. Catching only the named type matters here: if a call throws a sibling error, for example EFCreateError where EFOpenError was expected, it should escape and fail the test. It should not be folded into a message comparison. I also don't want a separate helper per type, because that is how the duplication started.

The sentinel for "no exception" needs care, because the old helpers disagree. Any call site where an empty expected message could be compared must not accidentally pass when nothing is thrown. In every comparison here the expected message is non-empty. The Format error table compares against c.Message, though, so I should check that none of its entries is empty before settling on "" as the sentinel. A distinctive marker avoids the question entirely. Accepting a generic callable also lets the mutable-capturing lambdas keep working unchanged.

In this file, the work is to include support/ErrorOf.h, delete the local MessageOf, and rename the six call sites to ErrorOf<EReadError>, ErrorOf<EWriteError>, ErrorOf<EFOpenError> and ErrorOf<EFCreateError>. The same swap applies to the ini-file tests with EIniFileException. ConvertErrorOf(...) in the SysUtils and DateUtils tests becomes ErrorOf<EConvertError>(...). In the signing tests the helper is replaced and its call sites pass EovnSigning explicitly. Every call site has to be renamed and every one has to pass the explicit type, since nothing is left to default to. The header must also bring in whatever std headers it relies on, rather than leaning on each test's includes.

No production behaviour changes, so the existing expectations are the test. They should still compare the same exact messages and pass as before. In particular, the read of 5 bytes from position 2 must still produce "Stream read error". The opening of a directory must still produce the "Is a directory" text. A call that throws the wrong exception type must still surface as a test failure rather than a mismatched string.